When a player creates a board, taps Play Now, or joins a table from the board list, the client starts a wait for the server's answer. If that wait ends without an answer, a connection notice appears. The table opening should count as that answer. Today nothing checks that, and a player who is already seated at the table could still see a connection-problem notice once the wait's time runs out. Whichever of the three ways the player used, the table that opens should end the wait for good.

The lobby wait tests already cover the case where the server never answers. In that test, a create or Play Now goes unanswered, the client ends at the GameView, a left swipe takes it back to the LoginView, and the test clears the portal messages. There is no test for the opposite case: the server does answer, with the table-join message (command 8), and the TienLenView opens. I suspect the pending-request timer armed by btnCreateBoard/createBoard (2702), btnPlayNow (28) or tapping a table row (8) is only cancelled by a specific reply. If the table-join arrives first, the timer may still fire over the table. That code still needs a look. Whatever fix it needs, the test has to pin down the behaviour the player sees.

I'll write one parameterised test that loops over the three entry scripts, each with the command it is expected to send. For each case it signs in, opens the board list, runs the script, and waits for the command to reach the portal. It then has the portal send a hand-built join message. That message carries the player's own id and money and a small board and table description. The test waits for the TienLenView to appear and then advances time by 6. That number is my choice, meant to go past the wait's bound, and I need to confirm it really does. At that point no alert message should be shown and the top view should still be the TienLenView.

Each iteration must leave clean state for the next. So I close any dialog, disconnect manually, wait for the portal to see the client gone, and clear the messages. The SCOPED_TRACE on the script shows which entry path failed. Adding this test also means including the TienLenView header, so topAs can name the type.